The hard-disk page lists only identity, power cycles, power-on hours and temperature, so nothing on it shows whether the drive is wearing out. It should also show the drive's wear. For ATA drives that means reallocated, pending and offline-uncorrectable sectors. For NVMe drives it means life used, available spare and media errors.

Today BuildDiskPage joins six lines with CR LF: model, serial, firmware, power cycles, power-on hours and temperature. CHdSmart reads only those texts. A single drive record can be filled by either the ATA or the NVMe path, so it is not enough for the page to just print every wear text. I need to know which kind of drive gave the identity. I'll record that kind in CHdSmart. The page then appends three wear lines of that kind after the six existing lines. It appends none when no identity was read, even if the ATA wear texts got filled from SMART data. An empty wear text keeps its label and unit, the same as the existing lines. There is still no break after the last line.

The header comment here changes to describe this. The page builder itself needs the new lines and labels, and that code probably still needs a look. Page tests should pin down five cases: the ATA kind shows the three sector lines, the NVMe kind shows life used, spare and media errors, the kind none shows exactly six lines, empty wear texts keep their labels, and there is no trailing CR LF.